Reading a file's attributes from the NTFS attribute extended attribute currently reports the whole 32-bit word, including bits the caller can never set, so values read back do not match what was written or what other sources report. Reads should yield only the settable attribute bits, and any value that is not exactly four bytes long should be rejected as an I/O error. Updating attributes must still keep the other, non-settable bits already stored in the word unchanged.

Right now NtfsWord reads into a four-byte buffer, decodes it big-endian when exactly four bytes come back, and returns the full word. Any other non-negative length is reported as EIO. That word flows straight to readers, so they see bits outside kSettable. I want reads to return only the settable bits. I'll put the length check and the masking in a small function, ParseNtfsAttrib, next to ParseDosAttrib, so it can be tested on plain byte buffers without a filesystem. It returns -1 for any size other than 4, and NtfsWord maps that to EIO. I'll also read into an eight-byte buffer, so a value a few bytes too long is reported as EIO instead of failing on buffer size.

The catch is WriteNtfs. Today it gets the old word from NtfsWord, merges it with NtfsMerged, and writes it back. Once NtfsWord masks, the non-settable bits would be lost on every write. So WriteNtfs can no longer reuse NtfsWord. It has to read the raw four bytes itself with host::LGetXattr, decode them with FromBigEndian, merge, and skip the write when nothing changes. Its error path needs a careful look when the length is not 4. If the read fails, errno is set, but a short successful read does not set errno, so the function would return whatever errno already held.

ParseNtfsAttrib probably needs a declaration in the shared header next to ParseDosAttrib. Tests should cover four things. A four-byte value with bits outside kSettable is masked. Lengths other than 4 give -1. NtfsWord reports EIO for those lengths. A write that changes settable bits leaves the non-settable bits of the stored word intact.